Shell completion for `renew` still offers `--all` and `--due` after a slot operand has been typed. Those switches stand in for naming slots, so offering them there suggests a command line that cannot work. Completion should offer them only while no operand has been given.

Today the `Renew` command declares `--all` and `--due` as plain `Switch` rows. When the word being completed starts with a dash, `Completions` offers every option of the command and every global option, with no regard to `at.operands`. Nothing in an `OptionRow` says that `--all` means "every slot" rather than a named one, or that `--due` only makes sense beside it. The row already has a `mode` flag, used by `Mode` for switches that exclude the command's other options. That is a different relation, so I won't reuse it. Instead I'll add an `insteadOfOperands` field and a small `InsteadOfOperands` wrapper that takes any row, so it composes with `Switch` or `Option`. Then I'll wrap both renew switches.

In `Completions`, a flagged row is skipped once `at.operands` is nonzero, and every other row is offered as before. The helper's comment says the command refuses both given together. Whether renew's parsing actually does this still needs a check. Tests should pin down three things: `--all` and `--due` are offered with zero operands, they are omitted after one slot operand, and other renew options are still offered after an operand.